The test sources do not follow the project's formatting style. In this selection-file test, long `QTest::newRow` chains are wrapped by hand in varying ways. There is a stray blank line between the tested header and `recordfiletest.h`, and the file ends with an extra empty line. The other test files have the same drift. The code should match what the formatter produces, so that later diffs carry only real changes.

The data function for the reading test feeds byte arrays, expected codes and a damaged-at offset through `QTest::newRow`. Several rows, such as "no last line end", "LF only, empty lines" and "garbage line", overflow the line and were broken mid-chain, with the continuation aligned under the first `<<`. The formatter's style instead breaks right after the `newRow(...)` call and indents the whole operand chain by four spaces, keeping it on one line when it fits. The rows that already fit on one line, such as "empty", "cut code" and "binary", stay as they are. The formatter also does not want the blank line after the first include, since both headers are project-local and belong in one block. The trailing blank line after the moc include goes too.

This is purely a whitespace change. The data values, row names and expected offsets are left exactly as they are, so the test behaviour must not move. I apply the formatter's output rather than adjusting lines by hand, because the same style is reflowing the other test files at the same time. Those include the systemitem, setadmin and shelllinkclient tests and one that builds JSON record constants. A correct result is that every existing row still passes unchanged, and running the formatter again produces no further edits.